The media analysis gets two kinds of file wrong. Music files with embedded cover art are reported as having a video stream, because the cover appears in FFmpeg's report as a "Video:" stream marked "(attached pic)". Files whose timestamps start late, such as MPEG-TS near 1.4 s, get a length shortened by that start offset, which also cuts their expected frame count, so conversion progress can overshoot 100 %. Cover art should not count as video but should still show in the stream listing. The reported length should be the "Duration:" value whatever the start offset.

Right now the analysis treats every "Stream ... Video:" line in FFmpeg's report as a video stream, so a song with a cover picture gets one video stream. The picture is a single still image, and the report usually gives it only a nominal rate ("90k tbr"), not a real frame rate. Anything that uses the video stream for frame counts, sizes or progress works from nonsense. The length is also computed as duration minus start: the "start 1.5" row gives 89 seconds for a 90.5 s clip, and a start past the end drops the length to 0. FFmpeg's "Duration:" is already the length of the content. The start value is just where the timestamps begin, so subtracting it is wrong. In an MPEG-TS starting near 1.4 s, that one step takes about 1.4 s off the length, which is more than half of a 2 s clip.

For the picture, I skip a video stream line that ends in "(attached pic)" when filling VideoStreams and counting NumberOfVideoStreams. I keep it in StreamsStr, because the report's stream list should still show everything the file holds. A nicer way might be to parse the disposition some other way, but this marker is what FFmpeg prints and it is simple to match. A real video stream after the picture then becomes VideoStreams[0] and keeps its own StreamIndex of 2, not a renumbered slot.

For the length, Seconds becomes the rounded duration and Start stays a separate value. The expected figures in durationLine_data follow from that. 90.5 s rounds to 90. The 1 s clip with start 2.5 now stays at 1 s. A new row with duration 2 s and start 1.43 pins the TS case: Start 1, Seconds 2, estimate 340. The bitrate estimate is unaffected. The realFiles check changes in the same way: Seconds is compared with the duration alone, not duration minus start.

There are edge cases to cover. A file with only a cover and audio must report zero video streams and a zeroed first video slot (Frames 0), so nothing downstream divides by a rate it doesn't have. The cover must still be listed. The negative-start and no-start rows must keep working. The frame count for the TS clip probably comes from Seconds times the rate, so it should come out at 50 for a 2 s clip. I need to check how Frames is derived, so that it follows the corrected length and not the start offset.

Tests should exercise this end to end, not just through parsed lines. For cover art, I generate a PNG with ffmpeg's testsrc and mux it as an attached_pic into both an mp3 and an m4a. Then I check zero video streams, one audio stream and a listed "(attached pic)" entry. For the offset, I build a TS clip, check Start at least 1, Seconds 2 and Frames 50, then really convert it and feed FFmpeg's output to conev. The runner rewrites the progress line in place, so the test has to copy that: keep only the last "frame=" line, put it where the last one was, and then expect Percent to be exactly 100 with ExpectedFrames taken from the analysis. That means including the conev header here.

Other code, probably the CLI's music-with-cover conversion, depends on this analysis no longer treating the cover as video. I should look for any caller that takes StreamsStr and video stream counts to line up one-to-one, since they now differ on purpose.